The setting names still carry the old window control names, such as RadioGroup2, DESizeBox, RB2, ComboBox1 and CBB2. They say nothing about what each setting means, so test and benchmark code that configures a run is hard to read. Give the settings names that describe their meaning, such as the algorithm, the population size or the maximum iterations. Reading and running a model should also take the user's settings explicitly rather than picking them up from the host. The test helpers in this file need to follow both changes.

Today the test fixture's Fit configures differential evolution through Host.Options. It uses control-named keys: DESizeBox for population 30, RadioGroup2 index 3 for the algorithm, RB2 for stopping by iteration count, ComboBox1 for the iteration count and CBB2 for the update rate. It then calls ReadModel and RunProgramMode, and neither call receives those options. Those functions now take the settings as an explicit argument and the names are being made meaningful, so this fixture has to follow. I map each key to its new name: DePopulationSize, Algorithm, StopByMaxIterations, MaxIterations and UpdateRate. The values stay as they are.

Both ReadModel call sites, in Read and in Fit, pass Host.Options. RunProgramMode gets Host.Options ahead of Controller->Settings(). I keep the host as the owner of the options so the fixture's setup does not change shape. The DE index stays 3, and that matches the Algorithm group in DefaultControls, where DE is the fourth entry. Other callers, like the benchmark, need the same edits. The window-defaults test pins the renamed keys to their expected defaults. The existing fit tests should behave exactly as before.